When a player asks to exchange letters, nothing happens: `AskExchange` returns an empty string, so no tiles can be swapped. The player should be offered the exchange dialog showing their current rack, the same way the other board prompts work, so that exchanging letters is playable.

Today `FrmPlato::AskExchange` is a stub that returns an empty string, so the caller gets no letters to exchange. The exchange dialog, `FrmChangLet`, hangs off `Board()` like `FrmJoc` and `FrmBoiteD`. I pass it the rack exactly as the player sees it. For each of the 7 places I read `game_.JetonsPoses[p]`. A place with an empty `Letter` or a negative `Tile` is skipped and keeps a default-constructed `RackTileInfo`, so empty places must not be indexed into `PicGamer`. For filled places I take the tag and visibility from `game_.display.PicGamer[Tile]`, not from the letter, so a blank shows as the tile the player sees. The timed-game flag from `State().ChronoPartie == "yes"` and `CronoText()` go to the dialog the way the other prompts get them, probably so it can show the clock.

`FormUnload` already unloads `FrmJoc` and `FrmBoiteD` first because their timers would outlive the board, so `FrmChangLet` needs the same unload there. The screenshot harness should open the dialog with a full rack that includes a `?` blank, mark two tiles, save an image and cancel. That checks that the rack renders and that selecting tiles and cancelling work.